The selector sheets each keep a private copy of the helper that prefixes the current entry with the "current" marker. The catalogue sheet setter's callback type is hard to read, and so is the mouse-button filter in the app's event loop. I want these tidied with no change in behaviour. I also want an end-to-end test of the action menu, the settings sheet, power cycle and exit.

In the event loop of `run_app`, `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` are dropped by one compound test. It rejects the event when `overlay_active()` is true, when `e.button.which` is `SDL_TOUCH_MOUSEID`, or when the button isn't `SDL_BUTTON_LEFT`. Otherwise the event sets `mouse_down` and forwards a touch down or up for `kMouseFinger` to `screen.touch`. Those three reasons are unrelated, so I'm splitting the line in two. The first check drops events while an overlay is active and events that SDL synthesises from touch, which are probably handled on the touch path already. The second drops buttons other than left. Order and outcome stay identical: no new button is accepted and no new event is forwarded. It's only easier to extend later, for example with a right-click action.

This is part of a broader cleanup. Two of the selector files each define an anonymous `marked` helper. That helper becomes one inline function next to `kCurrentMarker`, so every sheet builds its row titles the same way. A type alias shortens the `setCatalogueSheet` signature. The new app test drives the real binary through the menu rows, the settings sheet and its "Close" button, and the "Power Cycle" confirmation. It pins the order and titles of the menu's first five and last seven rows.